When the IR-cut light kind changes (day to infrared or back), the detection alarm service is never told. Today the code only logs that the service is absent. The picture's look shifts at that moment, so motion detection can raise a false alarm. The service now exists in the build and should be told, so that the next interval does not count as motion.

Today ircut_message logs the light kind and brightness. It switches the person detector to its luma model under infrared, meaning kind 1. Then it calls tk_app_absent with a "light kind notice" string, which only records that the detection service is missing. That was the placeholder while the alarm service was out of the build. Elsewhere the alarm callbacks are now being installed at start-up, and image inversion is moving to an IPC action too. So this spot should send the real notice: tk_api_ai_ipc_action with the IR-cut change action, using the tk_api_ai_alarm.h header. I keep the notice after the night-model switch, as it is now, and send it for both directions of the change, not only when entering infrared.

A test should check that a light kind message reaches the alarm service as an IR-cut action and no longer logs the absent notice. It should also check that the detector's night flag still follows kind 1.